The lock file's change counter and version note are written blindly. writeNumber and writeNote ignore short writes, interrupted writes and failures like a full disk. A failed ftruncate is dropped silently too. So a process can believe it counted a library change when the count never reached the file. The other processes then miss the change and keep reading a stale tree. Both writes need to report whether they took, with errno saying why not. Callers can then refuse or undo the change, and a full-disk test can show this happening.

Today writeNumber pads the number to kNumberWidth and hands it to a single pwrite at offset 0. It throws the result away into a maybe_unused variable. writeNote returns early with no signal when the line is too long or holds a newline. It checks its own pwrite only for an exact size match, and then quietly returns. It also drops the ftruncate result. An EINTR, a partial write or ENOSPC all look the same to the caller as success. The callers are the change counting in the preset database, which is probably moving so the count is written before anything on disk moves. That counting needs to know when the count did not land, so it can report a write failure instead of moving folders nobody will hear about.

I'll make both functions return bool and leave errno set by whatever failed. A small helper loops pwrite until every byte is written. It retries on EINTR, resumes after partial writes, and fails on a negative return. A zero return from pwrite would loop forever, so I treat it as EIO. A failed open() already leaves its own errno, so those paths just return false. The refused note gets EINVAL so "errno says why" holds there as well. In writeNote, a failed fstat now fails the whole write. Previously a failed fstat just skipped the padding, which could leave a note at offset kNumberWidth with garbage or a hole before it. The padding rewrite through writeNumber must also succeed before the note is written. The final ftruncate result becomes the return value, because a longer old note left behind the line is harmless to readers but still means the file is not what we asked for.

An alternative would be to keep the void signatures and have the database re-read the file to verify. That doubles the I/O and still says nothing about why it failed. I prefer returning the result directly. The header comments need updating to describe the bool returns. Callers that ignored the old void results must now check them and route errno into their failure reporting.

For tests, the full-disk preload library must intercept pwrite, and pwrite64 for builds with 64-bit offsets. Otherwise these writes never fail under it. A test should pin down that with the lock file's path under the full disk, a library change is refused with a write failure. It should also check that no folder moved and that the counter other processes read is unchanged.